When a derived table is written again after a scan, the existing table is read back in full so each new record can be compared against it. On a slow drive a large table takes seconds per byte range to read. The records are already in memory from the scan, so writing the table should not need to read the old file back.

Today the TableUpdate constructor keeps the old table open only when a readable check file vouches for it and the file's size matches the record count. loadOldRecord then reads it in chunks and folds the bytes into oldCrc_. If the table has to be written whole, writeWhole reopens the file to copy the unchanged records. Both reads are wasted when the caller already holds exactly those records.

My plan is to let the caller pass a callback that fills record `index`, plus a count. I accept them only when the count equals oldCheck_.records, and only after the file has passed the size check. In that case I drop old_, and loadOldRecord fills chunks from the callback instead of the file. The CRC is still accumulated, so if the known records do not reproduce the checksum the check file vouches for, the existing fallback to a whole write applies. In that whole write, unchanged records come from the callback rather than a reread of the file, and known_ is cleared afterwards.

TableBuilder and writeDerivedTable have to forward the callback, building each record from the scanned list, so withSeparator must become shared.

Tests should cover a matching known set producing no read of the file, a wrong count being ignored, and known records with a mismatching CRC leading to a whole write.